When the first run's install of factory presets or application data fails, for example on a full disk or a folder that cannot be made, the running version is still recorded and the install is never retried. The failure should be reported once, and the next start should be a first run again so that the missing files get installed.

Today serializeCurrentVersion compares the stored "CurrentVersion" with the running version text. When writing, it stores the running text unconditionally. So once preferences are written at the end, isFirstRun is false on every later start, however the install went. The version header needs a way to be told the install did not complete. When told, the writer stores the version text that was read at start-up rather than the running one. That means keeping the read text in a private member, empty when nothing was stored, and a flag with a setter and a getter. I prefer this to writing an empty string, because re-storing what was read leaves any upgrade comparison unchanged.

The plug-in side splits the install into installFirstRunFolders. That function collects reasons per folder, still initializes the preset manager, and on failure calls keepFirstRunPending and shows one message. A test should write after keepFirstRunPending and read back the old text, or nothing, so that the next start is a first run again.